Our keyboard only counts as focused when the X input focus sits on our window or inside it, or, with focus following the pointer, when the top-level window under the pointer holds ours. In several common cases X still delivers the keys to us and we ignore them. This happens when the focus has fallen back to the root window after the focused window closed. It also happens when a window manager puts the focus on the frame around our window. I want the keyboard to count as ours in these cases whenever the pointer is over our window or a window inside it, and not when the pointer is over another window or beside ours.

Right now `AskTheServer` reads the focus with `XGetInputFocus`. For `PointerRoot` it queries the pointer on the default root and accepts when `IsInside(xid, child)` holds for the top-level child under it. Any other focus counts only if it is our window, belongs to our top level, or lies inside `xid`. A focus on the real root window or on a window manager's frame fails every one of those checks, so we report no focus. Yet X sends the keys to the window under the pointer when that window lies inside the focus window, and from there they reach ours. `IsInside` itself also returns false as soon as the walk reaches the root, so nothing can be "inside the root" today.

The common rule covers all three cases. If the focus is an ancestor of our window, the keys are ours exactly when the pointer's window inside the focus window is ours. So I treat `PointerRoot` as the root of the pointer's screen and make `IsInside` answer `outer == root` when it reaches the root. The direct case keeps its meaning: focus on our window, in our top level, or inside `xid`. I exclude the root from that check so it cannot match there. Everything else goes to one path: `IsInside(xid, focus)` and a pointer test. The direct case keeps setting the third field of the answer, as today. The pointer-dependent case leaves it false, which probably marks the answer as hinging on the pointer.

For the pointer test I do not want to reuse the old one-level query against the root. With a frame as the focus, the top-level child under the pointer is the frame itself, not something that shows whose window it is. Instead I walk down with `XQueryPointer` from the focus window, child by child, and stop at the first window that `TopLevelOf` maps to one of ours. The answer is whether that window is the one asked about. Another application's window above ours ends the walk without ever reaching ours. An FLTK child window inside ours maps to our top level, so it counts. A missing child means the pointer is beside ours. `MaxTreeDepth` bounds the loop, as it presumably bounds the upward walk.

Edge cases: `focus == None` still means no focus. On several screens, the root of the pointer's screen is what matters. Because the answer is cached until a focus, crossing or map event, I still need to check that pointer crossings over our windows invalidate the cache when the focus is the root or a frame. The header comment of `HasInputFocus` also has to say that the pointer matters whenever the focus holds our window, not only with focus following the pointer.

The test replaces the narrow `PointerRoot` case with one table over three focus holders: the root, `PointerRoot`, and a simple frame window our window is reparented into. It uses a child FLTK window inside ours and another window raised above part of ours. For each row, with the pointer over ours, `Acquire` must succeed and a held Escape must show. Moving over the inner child must keep it. Focusing the other window must cost the input. Back on the holder, moving over the window above, and then beside ours, must lose input and make `Acquire` return `DIERR_OTHERAPPHASPRIO`. Returning over ours must win again with Escape still down. After the rows, the test reparents our window back to the root and destroys the frame, so later tests are unaffected.